UTF-8 decoding is implemented several times in the codebase: in the URL parser's internal helpers, in the CLI's line trimming, and in the local resolver's word matcher. The copies differ subtly in how they handle ill-formed bytes. The project should have one shared decoder that all of these use, so the behaviour is consistent and lives in one place.

The URL detail header declares utf8_to_code_points, utf8_decode_without_bom, is_valid_utf8 and kReplacementCharacter. They are backed by a WHATWG-style decode_utf8 template that turns each maximal invalid subsequence into U+FFFD. The CLI has its own decode_first and last_start. Those accept any 0xC0–0xFF lead byte and do no overlong or surrogate checks. The resolver has yet another strict decoder that returns 0 for ill-formed input.

I'm moving all of them onto a shared velqor/utf8.hpp that offers decode, decode_lossy and trim. Keeping the URL copy and having the others call it would make them depend on url::detail. So the URL declarations go, and idna walks the input with utf8::decode, mapping ill-formed bytes to U+FFFD. append_utf8 and is_ascii stay.

Other users of is_valid_utf8 and the removed functions, probably the parser itself, still need a look. Tests should pin down the U+FFFD replacement rules, including truncated sequences at the end, an E0 lead with a low second byte, and ED surrogates. They should also check that trimming JS whitespace leaves stray bytes at the line edges in place.